Today `download` silently overwrites the data folder with the server copy, even when this computer has never uploaded or downloaded for that user. A day's unsaved work can be lost with no warning and no way back. Download should ask first. When there is no terminal and no `--yes`, the question should still be printed and answered no. There should be an `undo-download` command that restores the folder as it was before the last download. `--generation N` should fetch an earlier upload. A failed download must not claim that all work completed, and uploading an empty folder should say there is nothing to upload.

Right now the workflow test runs `download` straight into a home folder that holds a stale Sale.DB. It expects the network steps to start immediately and the folder to be replaced. Nothing stops a download over tables that no press on this computer ever recorded. The failure test also pins something wrong: when the restore fails, stdout still ends with "서버 단절" and then "모든 작업을 정상적으로 완료하였습니다.", even though the exit code is 1. That closing text should appear only when the work really finished.

The command line should follow the same question the window asks, without ever blocking a script. When there is no terminal and no `--yes`, I print the question so a log shows why nothing happened, and treat it as answered no. The run exits 1, prints "작업을 취소했습니다." and leaves Sale.DB untouched ("stale"). I also want stderr to say it was "answered no". That way someone reading a cron log can tell a refusal from a connect failure.

I could instead skip the question entirely when stdin isn't a terminal. But then an unattended run over unrecorded tables would clobber data without a trace. So refusal is the default, and `--yes` is the explicit opt-in. With `--yes` the question line still prints first, followed by the usual steps. I compare the `--yes` output against the first line of the refused run rather than hard-coding the whole wording again. I only pin its prefix "이 컴퓨터에서 이 아이디로 자료를 올리거나 내려받은 기록이 없습니다."

The way back needs no network. `undo-download --user user --data-folder home --yes` should restore Sale.DB to "stale". It should also remove TaxBill.MB, which only the download brought in. `--generation 1` fetches the copy before the latest upload. After a single upload there is none, so the command must exit 1, print "서버에 1번째 이전 자료가 없습니다." and leave the folder alone. A generation of 0 is meaningless and should be a usage error with exit code 2. So should `undo-download` without `--user`, since the saved pre-download state probably belongs to one user.

Upload gains a guard as well. A data folder with no 가온장부 files should exit 1 with "올릴 자료가 없습니다. 데이터 폴더(…)에 가온장부 자료 파일이 없습니다." and never reach the network. That has knock-on effects for other tests. The failure test has to write a Sale.DB after checking the empty case, so the bad-password upload still reaches the login. The unanswered-probe test, which used an empty data folder, also needs a Sale.DB, or it would stop at the new guard before probing.

The failed download in the failure test now runs with `--yes`, because its folder holds a table with no recorded press, so its stdout starts with the question line. I check everything after the first newline. That is exactly "인터넷 사용가능", "서버 접속 완료", "파일을 받는 중...", "파일 받기에 실패하였습니다.", "서버 단절", with no completion message. The window-level tests elsewhere pin the window's own question and the "ask" event, as well as the kept before-download backup file. The CLI tests here should pin the exit codes, the exact refusal output, the untouched file contents, and the undo restoring the prior state.